Quillwave can record to Ogg Vorbis, MP3, RIFF WAVE and Monkey's Audio, but not to FLAC, which is the lossless format many users ask for. I want FLAC offered as a full format: it should appear in the format list, be accepted as "FLAC" or "flac" by -format and in file name extensions, have its own settings dialog, and keep its settings between runs. When the FLAC library cannot be loaded, opening a file should fail with a clear sentence and leave no file behind. A first start should then open on FLAC, since it heads the sorted list.

A first start picks the first entry of the sorted format list. With FLAC registered, "FLAC" sorts ahead of "LAME MP3", "Ogg Vorbis" and the others, so a fresh form opens on FLAC and not on OGG. That is the behaviour I want, because a lossless default is a good first choice. The alternative is to force OGG as the default, which would add a special case beside the ordering rule that already exists. But it means the main form tests, which assume OGG on a clean start, now expect the wrong thing. The LAME dialog test already states the new order: FLAC first, then LAME MP3, and a first-start name ending in Snippet1.flac.

In this test file, every assertion that reads the current encoder id after Open() has to expect "FLAC". Every default or derived name has to end in .flac: Snippet1.flac, talk.flac, enter1.flac, enter4.flac, BatchRecord1.flac and BatchRecord2.flac. The stored "Active" key under "Encoder Settings" becomes "FLAC" as well. Where a test sets a name itself, as with Take1 and Snippet3, I switch it to .flac. Otherwise the name would carry another format's extension, and the name-completion logic would either rename it or switch the format, which is not what those tests are checking.

The file-name cases deserve care. A name with a foreign known extension, "talk.wav", should now offer "Change the name to .flac" and complete to talk.flac with id FLAC. The upper-case "talk.WAV" takes the same result without an offer text. "talk.xyz" is offered the .flac change but not a "Use" option. The explicit "Use RIFF WAVE" choice still switches to WACM and keeps talk.wav. These cases still cover the rule that a name never keeps another format's extension; only the active format changes.

The test-mode case is the same as before: a test recording writes nothing and then restores the previous format. It must come back to FLAC with the Take1.flac name and no file on disk. The close-and-store case still expects an idle close to keep Snippet3 and a close during recording to move on to Snippet4, now with .flac.

Other places need updating too. The format table needs an entry mapping "FLAC"/"flac", and the unknown-format message must list FLAC and flac. The scripting tests change in several ways: "flac" now resolves to FLAC, "opus" takes over as the example of an unknown word, and the running-copy check uses "-format opus". The panels test expects the registry export to say "Active"="FLAC" and to contain a FLAC settings key. The tray tests use .flac names. The settings dialog has to be registered under "FLAC".

A missing library needs its own test. Opening must throw "The FLAC library (libFLAC.so.12) could not be loaded." and leave the converter closed. No file should be created, a write should return 0, and Close must be harmless afterwards.

One thing I still need to check is that the test environment where these form tests run can actually load libFLAC. Some tests here really record, such as enter1 and the batch recordings. Since FLAC is now the default, a missing library would make them fail in a different way than before.